When a task being edited is deleted or made read-only, the form closes and tells the user. Today it says the same thing whether the user made the change here or it came from a sync or another program. Users should learn which one it was, so an outside change is not confused with their own action.

The form controller in this header watches the task store. On the will-change and did-change notifications it calls taskStoreWillChange and taskStoreDidChange, and the lambdas ignore the notification itself. Subclasses such as the task edit controller then close the form and report the loss through tellObjectWentAway or tellTaskBecameReadOnly. Those calls have no way to know where the change came from. I will record that on every notification. I will keep a private m_changeMadeElsewhere flag, set it from the notification before the virtual hooks run, and add a protected changeMadeElsewhere() accessor so that subclasses can read it during their hooks. I prefer this to changing the virtual signatures because every override would then have to change with them.

The flag defaults to false. It keeps its value between changes, so it only has meaning while a change is being handled. Callers that are not inside a notification have to decide for themselves. The save path probably passes true directly, and closeAsReadOnly only uses the flag when sender is null. Tests should check three things: a change from a sync is reported as made elsewhere, a local change is not, and the did-change hook sees the same value that will-change set.